The command-line tool handles only plain texts today. It can count letters, wrap text and lay it out into pages, but it cannot open a book, which is a body followed by a trailer holding the contents and the header. On such a file, "pages" treats the trailer as ordinary text. Nor can the tool make a book from a text. I want "pages" to handle books the way the reader does. I want a "book" command that prints the header and the contents with each entry's page, and a "format" command that turns a text into a book. These let book handling be checked and produced outside the device.

Today ParseArgs knows only named integer options and exactly one file. It keeps the file in ParsedArgs::file, rejects a second one with "only one file can be given", and fails with "no file given" when there is none. Every command is a Command record holding help text, integer option defaults, a runner and required option names. Pages builds a UserSettings from chars, lines and repeats, loads the text into a SourceText and calls BuildPage until it returns false. A book trailer is never parsed, so it gets paged as body text.

The "format" command needs string options (author, title, first and last name, genre, subgenre, id, copyright, source) and two files, IN and OUT. I'll generalise ParseArgs rather than write a second parser beside it. It gets a map of known text options with their defaults and a required file count. Files go into a vector, and a file() accessor returns the first one, so Count, Wrap and Pages need only a small edit. The unknown-option check has to look in both maps. A text option takes its value as given, in either the "=" form or the next-argument form, and skips the integer parsing. Too many files is an error. Too few gives "no file given" when one file is expected and "needs N files" otherwise. Command gains texts and files fields, and every existing command now passes an empty texts map and a count of 1.

Pages and the new Book both need chars and lines, so I'll move that into a PageSettings helper. Book has no repeats option, so PageSettings reads repeats only when it is present. In Pages I load the text myself and run ParseBookTrailer on it before building the SourceText. For a book it cuts the trailer off, so the pages cover only the body. In book mode I compute the chapter pages for the current chars and lines and set st.BookMode. The first page starts where the reader's jump to the first contents entry puts it: TextPos is that entry's Pos and PageNumber is its Page minus one, with the cursor entered at entry 0. BuildPage receives a ChapterCursor pointer that is null for plain texts, and the backward loop passes the same pointer. BuildPage and BookChapterCursor need to accept this, so I still need to check those.

Book prints "book 1" or "book 0" and then the nine header fields, running every value through ForPrinting because they are CP1251. For a plain text it stops there. For a book it prints the entry count, then one line per entry with its level, page, last-page lines, position, letters and node text. The totals come from the row at index ContentsCount, which is the vector's back(). Last comes the page count returned by ComputeChapterPages.

Format reads the header values from the command line. Those normally arrive as UTF-8 while the book stores CP1251, so valid UTF-8 is converted and anything else is kept as given. It builds the book with BuildBookStructure, fills in the line counts and writes the result with WriteFileBytes. That writes to a temporary file and renames it, so a failed write leaves OUT untouched.

The tests should cover the parser first: an unknown text option, a missing value, a third file for format, and the messages for one missing file versus two. For "book" they should fix the exact output on a small book and on a plain text. For "pages" they should show that the trailer never appears in page text and that the first page number follows the first entry. For "format" a CP1251 round trip is needed, where formatting a text and then running "book" on the result shows the header back and one entry per line that follows blank lines.